When an export to Tovra or an audio render fails, the progress dialog says only that it failed. It does not say which file stopped it or why, such as a track's missing audio file or a target path that is really a folder. The user cannot fix what they cannot see, so the dialog should name the file and the cause under its final text.

The test helper that drives export dialogs answers the progress dialog by waiting for its button to read "Ok". It then records the window title and the progress bar's text into progressTitle and progressText and clicks the button. Nothing captures a cause line, so a test cannot check that a failure names the file and the reason. The new export test needs that: a blocked target where a folder holds the name, and a track "b" whose audio file has been moved away. For the moved file, it checks the path, the track name and the system message. The wording comes from the document library's English catalogue.

I add a third field, progressCause, and fill it from the dialog's child QLabel named "label". I probably need to confirm that the dialog really uses that object name for the cause. The label may exist but stay hidden when there is no cause, so I read its text only when it is visible and otherwise store an empty string. That keeps stale or placeholder text out of successful runs. This also needs the QLabel include. Reading the widget is simpler than adding a getter to the dialog just for tests.